The main window declares every widget of the entry display directly on itself: the five value boxes, their title labels, the category picture and the copy buttons. They sit beside the list, the toolbar and the lock controls, even though the Picture5 panel already holds them and is shown and hidden as one unit. The panel's parts should belong to the panel, so the main window's surface gets smaller and the display can be worked on as a whole. Copying, clipboard clearing and the value context menu must behave exactly as they do now.

Today `frmMain` exposes `Text1` to `Text5`, `Picture10`, `Picture11` and the other display widgets as its own members. The clipboard tests click `main.Picture11` and `main.Picture10`, copy from `main.Text2` and `main.Text5` with the keyboard, and raise `customContextMenuRequested` on `main.Text2`. `Picture5` is already the container whose visibility the tests check with `isHidden()`. So the grouping already exists on screen. It just doesn't exist in the type: anything that touches a value box goes through the main window's flat list of names.

I want `Picture5` to be a typed panel that owns those widgets under their existing names. Callers would then reach `main.Picture5->Text2`, `main.Picture5->Picture11` and so on. I'm keeping the names on purpose. Renaming them at the same moment would mix two changes, and every test line would become harder to check. The other approach the code suggests is to leave forwarding members or accessors on `frmMain` so the tests don't change. I'm rejecting that because it keeps the wide surface I'm trying to shrink, and it adds a second path to the same widget that could drift.

Not everything moves. The value context-menu actions `valueCopy` and `valueSelectAll` stay on the main window, because the tests still reach them as `main.valueCopy` and `main.valueSelectAll`. `Command2_Click`, `Command1_Click`, `Check2`, `Label29`, `List1`, `Picture9` and `Picture17` also stay. The delicate part is the wiring. When the context menu is requested on the panel's `Text2`, the main window still has to handle it, so that `fake().menus` records "valueMenu" and `valueCopy` is enabled or disabled according to the selection. The same applies to the copy buttons: clicking `Picture11` inside the panel must still start the clipboard-clear delay that the main window owns. Keyboard copy from `Text2` and `Text5` must still be noticed as a copy of a secret. I still need to look at how those connections are made today and make sure they survive the move.

In this clipboard test file the work is mechanical but has to be complete. Every access to a display widget is rewritten through `Picture5`: the picture clicks in the clear-delay tests, `leavesWhatTheUserCopied`, `laterCopyStartsItsOwnDelay`, the exit path that calls `Command2_Click`, the key, notes-key and menu branches of the copy-way test, and `valueMenuSelectsAll`. Elsewhere the same renaming reaches a `valueBox` helper, the hide-selection tests, the start-up display checks on labels and `Picture6`, and the lock tests that press `Picture12` by accessibility. The main form code and the panel's own declaration also need the move. Any other caller of the old names probably needs the same update, and I'll find those with the compiler.

One edge worth watching is the palette and selection handling when Hide is toggled. That logic lives in the main window but acts on the panel's boxes, so it must point at the moved widgets and not at stale pointers. Another is locking. Clearing the boxes and `Label3` on lock has to reach the panel's children, and so does disabling the copy buttons so they copy nothing.

The tests should keep pinning the same behaviour with no semantic change. A copy-button click puts the secret on the clipboard, and the configured delay clears it. Text the user copies in the meantime is left alone. A later copy restarts the delay. Exiting clears the clipboard. Keyboard and menu copies from the panel's boxes count as copies. The menu's Select All selects the whole value, and copy is disabled when nothing is selected. If these pass unchanged apart from the path, the restructuring kept the behaviour.